Uninstalling a service is meant to take back the folder permissions that install granted its account. For a virtual account such as NT SERVICE\q this cannot work today: the service is deleted first, and Windows stops knowing the virtual account by name once its service is gone. The entries install added stay on the folders. Uninstall should remove them reliably, and its icacls advice should still work after the service is gone. If the system does not know the account at all, uninstall should say plainly that it kept the entries, not fail in confusing ways.

Today UninstallService queries the registered service, deletes it, and only then works out the account with RegisteredAccount(registered->account). It revokes each granted folder using a grantee string: the SID when RegisteredAccount already has one, and the account name otherwise. The icacls hint on failure follows the same rule, quoting the name or giving *SID. For NT SERVICE\<name>, the revoke passes the name, and by then the service it belongs to has been deleted.

That order is the cause. A virtual account is known by name only while its service exists, so a revoke by name after Delete cannot resolve the account and the entries stay. The fix is to resolve the account to a SID while the service still exists, right after Query and before Delete, and then revoke by SID only. The SID outlives the name, and the ACL entries refer to SIDs anyway. I'll add AccountSid(account) to AccessLists, returning the SID text or "look up account <account>: <message>" (1332 when the system knows no such account). The Windows side can build it from the existing lookUp and sidText helpers.

I considered moving the whole revoke pass before Delete, but Delete can fail, and then we would have taken rights away from a service that still exists. Looking up only the SID early keeps the current order of effects. I also considered falling back to revoking by name when the lookup fails. For a virtual account, that fallback fails for the reason above. For an account the system does not know, it would fail too. So if the lookup fails, the service is still removed, and revoked gets one line: "Kept the entries install granted: " followed by the lookup error. Nothing is revoked in that case. This check comes after the LocalSystem early return, because an empty account name means nothing was granted and no lookup happens. I only look up when account.name is set and account.sid is empty, so a SID that RegisteredAccount already provides is kept. Once every path that reaches the revoke loop has a SID, the grantee choice and the name-quoting branch of the icacls hint can go. The hint always becomes /remove:g *SID, which still works after the virtual account is gone.

Other implementations of AccessLists must gain the method. The ListsOf helper in another test can simply fail with "not looked up here". Any further implementers probably need the same treatment, and I should check for them.

The fake in these tests has to model the real problem, or the tests prove nothing. FakeManager::Delete should erase the service from registered when it succeeds. FakeAccessLists gets a sids map and an optional pointer to the manager's registered map. AccountSid then fails with 1332 for an NT SERVICE\ account whose service is no longer there, and for any account missing from the map. If the code looked the SID up after Delete, the virtual-account cases would fail, which is the ordering I want pinned.

The existing cases in TakesBackWhatInstallGranted change: revokes for NT SERVICE\q now show S-1-5-80-7, and OFFICE\dbfsvc shows S-1-5-21-7-7-7-1104. The user-facing messages still name the account. The access-denied case expects the hint with *S-1-5-80-7. The "path gone" and "unreadable config" cases keep their outcomes apart from the grantee. One new case, OFFICE\left with no SID mapping, expects no revokes and only the "Kept the entries install granted" line with the 1332 message, and no failure.